When a project is validated for iOS, the Xcode project file gets read and parsed twice: once for the Xcode project record and once more to find the icon set that Release builds. The icon set should be resolved from the structure that is already parsed. This avoids the repeated work and keeps both readings in agreement.

Right now resolveIosIconSet takes only the project directory. It starts from "AppIcon", reads the project file again through readOptional, and calls the text overload of releaseAppIconName. Meanwhile ValidProject::fromDir already holds an IosXcodeProject record that exposes structure(), though for the Info.plist files it parses the record's content() again with xcode::readProjectStructure. So the icon-set lookup repeats the read and the parse, and it could disagree with what the record saw. I'll add a defaulted `const xcode::ProjectStructure*` parameter. When it is non-null, the set name comes from the structure overload of releaseAppIconName. When it is null, the function keeps reading the file itself, so other callers that pass only the directory probably still work.

I use a pointer rather than an optional reference because fromDir may have no iosXcodeProject record. In that case it passes nullptr and the old path applies. The header needs a comment explaining when to pass the structure. A test should check that a structure naming a non-default icon set produces that set's folder. It should also check that calling with only the directory still falls back to reading the file, with "AppIcon" when no file can be read.